Tests that drive the SANE test backend without its test.conf fall back to the backend's built-in resolution, which the code notes is only a fraction of a dot per inch. The scanner comparison tests should pin a real resolution so they give sensible images.

The helper With() builds a base option list of read-return-value Default and hand-scanner no, then appends the per-case extras. The hand-scanner case sets its own full list instead of using With(). Neither list sets a resolution. So when the backend runs without its test.conf, it uses its built-in default, which is a fraction of a dot per inch. The scans then compare images from a setting no real user would pick, and the result depends on whether a config file happens to be present.

The simplest fix is to add resolution 50 to the base list in With(), with a comment that explains why. The hand-scanner case has to be changed by hand because it skips With(), so it gets resolution 50 placed right after read-return-value. The acquire test in the transfer suite also sets its own scanOptions, so it needs the same option. A test should check that our scan still matches SANE's own front end once the resolution is pinned.